The page object hand-wires every helper (document watch, settle, request interception) to one catch-all event signal on the page session, plus a separate download signal, and each helper sorts events itself. Each reply callback also captures a row counter so that a late reply from an earlier row is ignored. Any new command that forgets this check can act on the wrong row. I want helpers to subscribe only to the events they care about through the session they are given. I want the session itself to drop replies that belong to a context that is no longer the row's, so the page needs no row bookkeeping.

Right now `ChromiumPage` keeps `m_row`, bumps it in `start()`, and every callback it hands to `m_session` captures `row`. This happens in the `startRow` done callback, in the `Page.navigate` reply in `sendNavigate()`, and in the `Runtime.evaluate` reply in `takeText()`. Each one bails out unless `row == m_row` and the phase still matches. Events reach the helpers in a different way. `PageSession::onEvent` handles the `Target.*` events itself, emits `downloadStarted` for `Browser.downloadWillBegin`, and forwards everything else through `eventReceived`. `ChromiumPage` connects that signal to `DocumentWatch::onEvent`, `PageSettle::onEvent` and `RequestInterception::onEvent`, and each of those switches on the method name.

The row check is the fragile part. It only guards the callbacks that remember to capture `row`, and the helpers send their own commands too. Staleness is really a property of the context: `endRow` replaces the context when a row started in it. So the session is the natural place to decide it. I'll have `PageSession::send` wrap every reply so it runs only if the `PageContext` that sent it is still `m_page`. A `QPointer` to the sender covers the case where the context is already destroyed. The cookie put in `startRow` goes through the same wrapper. Its old guard only asked whether the page still existed; now it asks whether that page is still the row's. After that, `ChromiumPage` can drop `m_row` and keep only the phase checks. Those still matter, because a reply can arrive in the right context after the page has moved on to a later phase.

For events, I'll introduce a small session interface with `send` and an `on(method, handler)` registration. `PageSession` implements it and keeps handlers per method, in the order they were registered. The session's own handling (closing opened windows, crashes, detach and destroy, dialogs) becomes handlers registered in its constructor. `eventReceived` and `downloadStarted` go away. `RequestInterception` takes the interface instead of `PageSession`, loses its public `onEvent`, and gets a private handler for paused requests. `DocumentWatch` now receives the session in its constructor and should register its own handlers, probably including the download one. `PageSettle` already takes the session and should register its own handlers too. The three `eventReceived` connections and the `downloadStarted` connection in `ChromiumPage` are deleted.

I prefer this to keeping the signal and filtering by method in each helper. With the signal, every helper sees every event, and each class has to be connected by hand in the page. With registration, a helper states what it needs, and it can be tested against a fake session without constructing a browser.

There are edge cases to check. Order matters when several handlers share a method, so registration order is kept. If a reply is null, the wrapper returns nothing rather than a callable that does nothing. Before a row starts, `m_used` is false and the context is not replaced, so replies sent from that context still arrive. That matches the old behaviour only if the phase checks hold, which they do in the page. I still need to confirm that nothing else listens to `eventReceived` or `downloadStarted`, and that the dialog answering still happens now that it lives in `answerDialog`.

Tests should cover two things. First, a reply sent before `endRow` replaces the context is never delivered, while one sent within the current context is. Second, a registered handler fires for its method and not for others, and several handlers for one method run in registration order. At the page level, a download and a paused Fetch request should still reach the watch and the interception without any wiring in `ChromiumPage`.